When too many thumbnail renders are already waiting, one more render is refused with the same sentence as an image the host cannot render. The page then treats a perfectly good picture as broken and stops asking for it. A refusal for being busy should say so, so that the page retries later instead of remembering a failure.

Today render_off_runtime hands each image to async::run_decoding. When no place is free among the async::kMaxWaitingDecodes waiting slots, the result is empty, and the code answers kNotSupportedImage. That is the same sentence a real decode failure produces. The command answers every failure as a single sentence, so the page has nothing else to go on, and it cannot tell "bad image" from "come back later." I want a separate sentence, kDecodesBusy, next to the other failure strings in this header. That keeps the page's contract generator (web/scripts/gen-contracts.mjs) reading it from the same place as the rest. A status code or a new result type is the alternative, but it would break that one-sentence contract. The header comment on render_off_runtime also has to name the new refusal.

Tests need adjusting. In the bomb test, some renders may now be refused as busy and never judged. So I should count refused plus busy as the total, and still require at least one real refusal. The "beyond the waiting few" test should check the busy sentence instead of kNotSupportedImage. It should cover a single render past the waiting ones as well as a full page of 48. The page side probably needs a look so that it retries on this sentence.